Pasting a large text, such as a megabyte of small equations, freezes the entry window before the first number appears, because the whole text is read in one go. A text that turns out to be neither a list nor a polynomial stalls the window just as long, since it fails only at its end. The window already submits one number per turn of its event loop. Reading should be spread out the same way, so the window stays responsive throughout. Memory should not hold a copy of every number, and the result of every paste must stay exactly as it is now.

Today StartPaste calls ReadPastedNumbers on the whole text. It reports kNotAnEquationMessage if that fails, and otherwise keeps every canonical number in paste_texts_. PasteNext then puts paste_texts_[paste_next_++] into the field and calls Submit, which reads the field back. All of the reading happens inside StartPaste, so for a megabyte that one call is probably the longest wait the event loop sees. The vector also holds a string per number, over a hundred thousand of them for the small-equations megabyte.

I will replace the vector with an optional incremental reader from equation_text.h. It holds the text and the entry-step flag, and pasting() becomes simply whether it exists. StartPaste only constructs the reader and calls nothing. Each PasteNext either reads through at most about kPasteReadBytes, or, once reading is done, takes the next number into paste_text_ and submits it. Reading has to finish before any number is submitted, because a text in neither form must still submit nothing. That is why the reading steps come first and the report arrives on the PasteNext that reaches the bad input. Submission also changes. The reader no longer replaces long numbers with an out-of-range text, and the field holds only kLongestNumber cells, so putting the number in the field and calling Submit would truncate it. "-10000000000" would become "-1000000000", which is in range. So I split Submit so that a private SubmitText takes the raw text, and the field shows only a prefix. After a submission I also stop when nothing is left, so pasting() turns false right after the last number. StopPaste resets the reader and swaps out paste_text_ so the memory is released.

Tests should pin down several things. StartPaste reports and submits nothing by itself. A neither-form text reports only after its read steps and submits nothing. An overlong number is refused as out of range. pasting() is false right after the last number. StopPaste works during the reading phase. The benchmark should measure the longest step.